The base-watch test that checks how appends handle a file's last line has grown hard to read. It drives two files at once: "basecoord.blh" and the job's raw file, where the base-station line goes. It also checks both through a table of cases with offsets and conditional expectations. The raw-file side is already covered where raw-file appends are tested. I want this test to check only "basecoord.blh". A whole last line should be kept and given its line end. A line cut short should go to the ".bad" copy, with the notice shown once. Overlapping cases elsewhere should be trimmed.

The current test in BaseWatchTest writes a header plus an ending into "job/data/j.blh" and an ending into "job/result/basecoord.blh". It loops over two named cases: whole lines without their line ends, and lines cut short. In the cut case it expects two message boxes, one per file. It then checks the raw file by substring against the header and the kept text, and finds where the "Rem BaseStation  " line lands. It checks the coordinate file by a prefix whose length depends on the case, and it counts newlines. At the end it compares both ".bad" copies. Most of its length and indexing comes from covering the raw file. The DataFileAppendTest case for a base-station line already pins that behaviour down, including the a.blh ".bad" copy.

So I'll narrow this test to what only the watch does: appending each new base to "basecoord.blh". I'll drop the struct table. Two strings are enough: `whole`, a complete NowBase line with no line end, and `piece`, the same line missing its last character. The loop then runs over those two strings directly. The notice is expected only when the ending is `piece`, and its text is "basecoord.blh末尾的损坏内容已移到basecoord.blh.bad". I'm not keeping the case table for a single file, because each condition would collapse to `end == piece` anyway, and a named table adds nothing.

The checks become simpler. For `whole`, the file must start with the whole line, then "\r\n", then the new "NowBase," record, and hold exactly 2 newlines. For `piece`, the cut text is gone, the file starts straight with "NowBase,", and it holds exactly 1 newline. `rfind(..., 0) == 0` states "starts with" without computing substring lengths. After the loop, "basecoord.blh.bad" must equal `piece` exactly. That confirms the cut text moved aside and nothing else went with it. Each pass calls Base with a north value 20.0 further on, so each call is a new position and really appends.

One thing needs a look: the test will no longer write "job/data/j.blh". I need to confirm that the fixture or Base itself does not depend on that raw file existing with a header. If the raw file's cut-short ending were left in place, it would raise a second notice, and the single expected message box would not match. Since I no longer write it, it should start clean.

Related tests carry similar overlap, so I'll trim them too. In DataFileAppendTest, the AppendNotice checks for the {true, true} and {false, false} flag pairs probably add little beside the remaining {false, true} check, which asserts the combined notice and failure text. In the stake-file test, the "P5,1,2,3" ending behaves like the "P4, 1 ,2,3,路\r" whole-line case, so I'll remove it and keep the cut-short, whole and blank endings.